Songs can so far be opened only from `.sm` files. Opening `.ssc` files is also wanted, including their warps and delays. That parser needs the raw file bytes, and today the only way to get them is to read the file and have its lines joined in the same step. Reading a file as it is should be possible without that joining.

Right now readJoinedText opens the file in binary mode and reads it in 65536-byte chunks, appending each to a string. A read error ends the reading with what was read so far. The function then closes the file and runs joinLines on the content, setting `opened` only once fopen has succeeded. The byte reading and the joining are fused together. The `.ssc` path probably wants the raw bytes before any joining, so I am splitting the read into readFileBytes, which returns std::optional<std::string>. It gives nullopt when the file cannot be opened, which keeps the "could not open" case distinct from an empty file. That is better than copying the fopen loop into the `.ssc` code.

readJoinedText becomes a thin wrapper around it, and its behaviour should not change: opened stays false on failure, and the joined text and addedClosings stay the same. The header needs to include <optional>, and I am dropping a stray blank line there. On the song-loading side, checkSongFile takes a plain `opened` flag, since the `.ssc` reader may not build a JoinedText. Tests should check that a missing file yields nullopt, that an empty file yields an empty string rather than nullopt, and that the bytes come back untouched, with CR LF and any byte order mark intact.